Evaluating a formula with underflow noting is meant to say whether a result of 0 comes from a value flushed to 0, but it pays for that on every step of every evaluation. After each step it works out whether the step's 0 came from a flush, even though most results are not 0 and the answer is then never used. This is the hot loop behind every point we evaluate, so it should cost little more than a plain evaluation. The reported underflow, whether "to zero", "no value" or "none", must stay exactly as it is today.

Today `NotingMachine` keeps a `std::bitset` called `flushed` in `Noting`. `load` clears it and sets the constants' bits from `recording.constants[i].flushed`. Then every successful `step` writes `flushed[step.target]`: it tests `isZero` on the target and, when that holds, checks the step's own underflow note or calls `carried`, which looks at the operands' values and their bits. Only the final `flushed[recording.result]` is ever read after the run, and only to choose between `Underflow::toZero` and `Underflow::none`. So the per-step logic is spent on runs whose result is nonzero, and the branches in `carried` sit in the loop body.

I want the loop to do almost nothing extra. In `step` I will just store `notes.flags`, the step's `Real6Result` flags, in a `steps::SlotRoom<std::uint8_t>` indexed by `step.target`. The tracing then moves to a new function, `flushedResult`, which runs after the run and only when `isZero(noted.value)`. It rebuilds a `SlotRoom<bool>` the same way as before. Slot 0 is false, the constants come from their `flushed` reading, and each step in recording order takes `isZero(slots[target])` and either its stored `real6Underflow` bit or `carried`. `carried` then only needs its parameter type changed to `SlotRoom<bool>`. I will also mark `load` and `step` always-inline and the failure branch `[[unlikely]]`, since the fault path is rare.

Another option is to keep per-step tracking but make it cheaper, for example by skipping `carried` when the target is nonzero. That still leaves a branch and a bitset write on every step, and it does nothing for runs that never need the answer. Deferring the work keeps the common path to a single byte store.

The deferred replay reads slot values as the run left them, not as they were when each step ran. It also reads only the last flags stored for a target. That gives the same answer only if each slot is written by a single step and an operand's slot is not overwritten afterwards. The comment "each written by its step" relies on this, but I still need to check that recordings never reuse a slot as a target. If they do, the replay would need values kept per step. The fault path is not affected: `belowRange` is still set in `step` from `notes.underflowed()` and the fault's cause or status, and `Underflow::noValue` is still reported from it. I will write the `Noting` initializer out in full as `{context, {}, {}, false}` so the new member order is clear. A result slot that is a constant, or slot 0, still gets its bit straight from the rebuild.

The declaration of `notedValue` in the header, plus a few lines in the power, root-piece and Simpson code, are just rewrapped to a 100-column limit. They change no behaviour.

Tests should pin down that the reported underflow is unchanged. A product with a flushed factor that ends in 0 must give `toZero`, and so must FRAC of a flushed 0, a constant such as 1E-39 read as 0, and a sum of a flushed 0 and a true 0. A sum of two flushed zeros must still give `none`, as must a true 0 and any nonzero result. A step failing by underflow beyond the range must still give `noValue` with its fault record. A chain where the flush happens several steps before the result also checks that the replay walks the steps in order.